In the server-settings dialog test that starts the main window, the handler that fills in and saves the dialog at startup stays armed for the rest of the test. When Ctrl+I later opens the same dialog again, that first handler may still react to it, so the second step may not really check that cancelling leaves everything unchanged. The startup handler should answer only the startup opening. Several test and source files have also drifted from the project's formatter style, which makes reviews noisy. They should be brought back in line without changing behaviour.

The test that opens TFMain on an unconfigured session arms a WhenOpen<TFImpostazioniServer> called answer. It fills the six fields from reachable(), records whether DbDep was connected at that moment, and clicks BtnSalva. Later in the same scope it arms a second WhenOpen, leave, which checks EditDepotHost and clicks BtnAnnulla. It then presses BtnImpostazioniServer (Ctrl+I) to reopen the dialog. Both watchers are local objects, so answer is still alive when the second opening happens.

I don't want to depend on how WhenOpen picks among several live watchers for one form. It may call both. It may call the first one registered. Either way, answer could type the saved fields again and press Salva before leave gets its turn. The cancel step would then prove nothing, or it would pass for the wrong reason. The clean fix is to end answer's lifetime as soon as its job is checked. I wrap it in std::optional, construct it with emplace, read answer->opened after the startup wait, and call answer.reset() before leave is armed. I considered a nested block scope, but connectedWhenOpened, session and window have to outlive it, so the block would need awkward restructuring. An optional keeps the flow linear and makes the end of the watcher explicit. Adding a disarm method to WhenOpen would touch shared test code for a single use.

Order matters here. QCOMPARE(answer->opened, 1) has to run before reset, or the count is gone. The lambda captures connectedWhenOpened, session and typed by reference. Those all outlive answer, so destroying it early is harmless. After the reset, the later asserts still apply unchanged: connectedWhenOpened is false, DbDep is connected, there is exactly one notice asking for IdCliente and Password, and the ini holds typed.depotDatabase. If the startup dialog never opened, the opened count catches it before anything is reset.

The rest is formatter drift. The work covers brace-initializer alignment in reachable() and TFImpostazioniServer::Fields(), QTest::newRow chains that were broken or joined inconsistently, and the long ternary inside arg(). It also covers the constructor initializer list, the member-pointer spacing in ServerFields::*field, the return in ServerSetup::Check, and a QVERIFY that wraps oddly. In ServerSettings::setupProblem, the long concatenated literal followed by .arg() formats badly, so I move the literal into a const QString text and call arg on that. The arguments and the message text stay exactly the same. None of these edits should change behaviour, and I'll diff them carefully to be sure no literal moved or changed.

Other tests that arm more than one WhenOpen for the same form in one scope probably have the same exposure. They still need a look, but I'll limit this work to the case I can reason about.

As for what the test should pin down: answer opens exactly once at startup. The second opening, through the toolbar button, shows the saved depot host and is left with Annulla. Nothing in the settings changes after that cancel. With answer reset before leave exists, the cancel step is genuinely exercised by leave alone. If a later change made the dialog open twice at startup, the opened == 1 check would still fail there and would not be hidden by the second watcher.